The start window can turn out Excel, Visio, summary and similar products, but it has no way to ask for plots or to say which segments they should show. Users want to choose plots, as PDF or PNG too, and give the plot segments. The run record must carry that segment list so the run can act on it.

Right now build_run_settings fills the run's Settings with the paths, the template, simtime, conversion, the outputs and the fire-segment lookup. When "Envelope" is among the outputs it also adds the limit fields as "criteria". Nothing in it holds the segments a plot should show. The window is gaining Plots checkboxes and a plot-segments entry, which Start_Screen::run parses the same way as the lookup segments. I need a place in the record for that list. I'll add a trailing plot_segments parameter and store it as a SettingList under "plot_segments", after everything else, so the record keeps the window's key order. The key is written even when the list is empty. That should suit RunRequest, which reads an absent key as empty anyway.

The header gives the parameter a default of an empty list, so other callers of build_run_settings probably still compile without changes. The product name table and output_sequence also need the three plot names. The RunRecord test should pin "plot_segments" as the last key and check that wholes returns the values, negatives included.